Calling getTextureDimensions on a material with nil, or too few, integer reference arguments should fail exactly like any other reference parameter. It should raise the plain "nil passed to reference" error at the caller's line, not an argument error, and never call the host.

Every reference parameter in the binding rejects nil with the same plain message at the caller's position. I suspect getTextureDimensions handles its three integer references differently. It may report them as a bad argument, or let the call go through to the material host before anything is checked. I want it to match the others: the nil check comes first and gives the shared error. An argument-style error would expose the binding's internals to scripts and break consistency. Letting the host run on a missing reference is plainly wrong.

For the test, I don't hard-code the message text. I build the expected string by running Lua's own error('nil passed to reference') at line 1. The chunk name and position then come from the same source as the real error, and I check that it contains ":1: nil passed to reference". Each of the three positions gets a nil, and one case leaves out the last argument, since an omitted argument reads as nil too. Each error must equal that reference string exactly. Finally, materialHost.material.calls must stay zero.